When the app runs off Windows and asks for the Turbo C folder, the prompt shows only "C:\TC". Candidates cannot tell which real folder on their machine stands for drive C. They need that to find Turbo C there or copy it in. The prompt should also name that host folder. On Windows it should stay as it is today.

Today ClsPdos::askFolder builds a fixed two-line prompt, "请输入Tc完整路径!" and then "如C:\TC". It passes that to dialogs().input with kCaption and the default "C:\TC". Off Windows the emulated C: drive is mapped to some host directory, and the prompt never says which one. The answers message elsewhere needs the same hint, so I'll share paths::hostFolderLine. It returns "本机文件夹：" plus the native host path, or an empty string on Windows. I won't format the host path inline here.

askFolder passes "C:\" to it. When the result is non-empty, the prompt gets a third line of the form "（C: …）". The caption and default text stay as they are. The prompt can no longer be const.

A paper-window test should pin the exact text, built from TestEnv::host for "C:\". The desk test that matched the box by its full text now matches by its "Path设置" caption instead, because the text now depends on the host path.